The series benchmark only times our own engine, on 500 to 2000 components, and never runs scram on the same tree. Scram cannot even read these trees: the exported model wraps every cut set in an AND, including cut sets of one component, and scram refuses an AND of one. We need wide, shallow trees measured next to scram: series systems and ORs of independent pairs, up to about ten thousand components. Both tools should be checked against the exact value, and step 438 should be timed on its own, so we can see how each step grows with width.

Today `BM_Serie` builds an `Arbre` of n single-component cut sets at 0.001 each and calls `calcule` once per repetition. It compares the result with 1 − (1 − 0.001)^n. That is all it does. It gives no scram time and no breakdown by step, and it has only one shape. The reason scram is missing is in `xml`: it always writes `<and>…</and>` around a cut set. For a series system each of those ANDs has a single basic event, and scram rejects that. So the first fix is in the export. When a cut set has more than one component it stays wrapped in an AND. A cut set of one is written as the bare `<basic-event>` inside the top OR. The blocks and the 29-component case only pass through this branch when they have singleton cut sets, and then scram now accepts them too.

I want two families of wide trees. The first is the series system, as now. The second is an OR of n/2 disjoint pairs, with probabilities drawn uniformly in [0.01, 0.2) from an `mt19937` seeded with n, so each size always gets the same tree. In both families no component is shared between cut sets, so the exact unavailability is one minus the product of (1 − product of q) over the cut sets. I compute it in long double so the reference is tighter than what I am checking. That replaces the series-only closed form. For pairs with odd n the last component would sit in no cut set, but the sizes I use (1000, 4000 and 10000) are all even.

Each case needs its tree, its XML, the exact value, and a one-time scram run to confirm that scram agrees. That costs a lot at 10000 components, so I cache it in a static map keyed by (n, pairs). That way the three benchmarks and every repetition share one setup. Scram's probability must match within a relative 1e-5, which allows for its own approximation. Ours must match within 1e-12 relative. I write that check as `!(abs <= tol)` so a NaN counts as a failure instead of slipping through.

There are three benchmarks per case. The first times 438 alone. I build the polynomial once outside the loop and, in each iteration, call `numerique_prepare`, release the variables, and check the result code and that the prepared component count equals n. On failure I free the polynomial before skipping. The second times 438, 440 and 442 through `calcule`, the way a caller would. The third times scram with manual time. `BM_Scram` and `BM_Blocs_Scram` already carry the same loop: run scram, skip if it did not run, and set the iteration time from its own reported calculation time. I pull that loop into one helper rather than copy it a third time.

The registration goes through a shared apply function. It covers both families at the three sizes, in milliseconds, with one iteration, seven repetitions and the min statistic, matching the other peers. I note in a comment that random interleaving with a filter on Large helps compare the peers fairly. `BM_Serie` and its registration go away.

The point is to watch whether 438 and 442 grow in step with the number of cut sets. I state nothing here about how fast either tool is. What the setup must pin down is correctness: the Pelvorn and scram cases are skipped unless scram agrees with the exact value, and every Pelvorn iteration is skipped unless our result agrees as well. The singleton-AND fix is covered by scram now accepting the series trees at all.